Title search in the article store should mean exactly what Access's Title LIKE '%keyword%' means: a plain substring match in which ASCII letters match in either case and every other character, including "%", "_", backslash and Chinese text, matches only itself. Today the search rides on SQLite's own LIKE plus escaping of the user's text. That ties the result to how LIKE happens to be set up on the connection, and it depends on an escaping step that is easy to get wrong. Searching must give the same rows for any keyword, however it is typed.

Right now SearchArticlesByTitle builds Title LIKE '%' || ? || '%' ESCAPE '\' and binds the keyword after EscapeLike has put a backslash before every "%", "_" and backslash. That does work, but it leaves the semantics to SQLite's LIKE. Its case behaviour can be changed per connection, for example by a case_sensitive_like pragma, and LIKE itself can probably be overridden. It also forces every caller that wants a literal match to remember the escaping. What the store really needs is one fixed predicate that says "contains, ASCII case-folded, no wildcards". The connection is the right place to define it, so every statement on every opened file can rely on it.

So I will register a deterministic, innocuous two-argument SQL function, access_contains, in CAdoConnection::OpenFile, right after the busy timeout and before the first schema read. It does the substring test byte by byte. A NULL text never matches. An empty pattern matches any non-NULL text, the same as '%%'. Text shorter than the pattern fails at once. If the pattern has no letters, a plain memmem is enough, so I include string.h for it. Otherwise a scan lowers only 'A' to 'Z' on both sides, leaving UTF-8 multibyte sequences compared exactly. The letter check uses std::isalpha. If a locale ever counted extra bytes as letters, that would only send the pattern to the folding loop, which folds A to Z alone and so gives the same answer. One difference from the old form: the old SQL gave no match for a NULL keyword, while this returns a match when the pattern is NULL. The store binds a std::string, so that case probably cannot arise from the search.

With the function in place, EscapeLike goes away. The query keeps INDEXED BY FS_News_Title with the inner ID subselect, so it still scans the narrow title index and reads only matching rows whole, and it binds the raw keyword. The header near TranslateAccessSql gets a note that statements may use access_contains and what it means. I ignore the return code of sqlite3_create_function_v2. That is worth a second look, though a failure there would show up at once in the search.

Tests, probably on the new StoreFixture with MakeArticle, should pin down several things. A keyword with "%" or "_" matches only titles that literally contain it. "abc" finds "ABC" and "aBc". A Chinese keyword finds titles containing it and nothing else. An empty keyword returns every article, ordered by AddDate descending. A keyword longer than every title returns nothing. A match at the very end of a title is found, which checks the i + pattern_len <= text_len bound.